When a setup script's step names no section, or names a section kind the installer doesn't know, the step walker currently skips or quietly stops. The run then ends looking like a finished install. Such script mistakes should fail the run and roll it back, with a clear log line naming the step and the bad name. A section that lacks its item count key should fail the same way.

Today the walker in Run treats these cases differently. A step whose Section key is missing logs "Session name not found, skip and continue" and moves to the next step. A step whose kind has no handler just breaks out of the loop and keeps whatever result the walk has so far. So a script whose first step completes and whose second step is misspelt ends as a success with nothing reported. A section whose count key is misspelt, such as a wrong RunCount, runs zero items and also passes. I want all three cases to return -1 so the install is rolled back, and to trace a "Script error: StepN ..." line saying that.

Checking the count key needs to know which key each kind uses. SectionKind gets a countKey field, and RegisterHandler stores it alongside the handler, with null by default so handlers registered in tests stay unchanged. I read the key with os::GetProfileString directly, not through ReadSectionItem, so that a trace run doesn't log it as a script read. Tests should pin the -1 result. They should also check that the walk stops at the first bad step, and that a completed step before the bad one does not turn the run into a success.